The composition area repeats the same reset steps in three places. Entering it, leaving it and clicking "new simulation" (BotNewSim) each re-enable or disable the gun option buttons, clear their values, disable the compose and new buttons and hide the composite pictures. The copies can drift apart. The area should keep its behaviour exactly as it is, with the "fresh assignment" state and the "composites hidden" state each defined once.

Right now `enter()` shows the bands and then resets the assignment. That means every gun button is enabled and unchecked, and `BotCompSim` and `BotNewSim` are disabled. It then hides every composite. `BotNewSim_Click()` repeats the same steps in the other order: composites are hidden first, then the buttons are reset. `leave()` disables the gun buttons instead of enabling them, so only its composite-hiding loop is truly shared. I'll pull out two private helpers: one that builds the empty assignment and one that hides the composites. `leave()` keeps its own disabling code and just calls the hiding helper. I won't merge everything into one "reset" routine, because `leave()` differs from the other two on whether the buttons are enabled. Each caller keeps its current call order, so nothing a user sees changes, including the moment a composite disappears relative to the buttons. The two declarations go next to `forEachGunButton` in the header. I'm doing the same kind of cleanup in the game area in parallel.

A test should check three things. After `enter()` or `BotNewSim_Click()`, all nine gun buttons are enabled and unchecked, both command buttons are disabled, and every composite is hidden. After `leave()`, the gun buttons are disabled and the composites are still hidden.